The program's windows are always in Russian, whatever the user wants or the locale says, so people who do not read Russian cannot use it. Users should be able to pick English or Russian with "--language en|ru", with the PITCHAP_LANGUAGE environment variable, or with a stored choice from the chart's menu, with Russian as the default. A value the program does not know should be refused as wrong usage (exit status 2) before any window opens. The files it writes should not change.

Right now main answers "--help" and "--version", refuses to start without a display, builds TApplication, sets its identity and calls Initialize. Nothing anywhere picks a language, and the texts, such as the project messages and the link warnings, are Russian literals. I want to read the request from argv and PITCHAP_LANGUAGE right after the information request. A bad value should be reported on stderr with exit 2, the same way wrong usage is handled elsewhere, and that should happen before the display check, so a headless run still gets the usage error. The request comes back as a variant holding either the request or the refusal text, so main only decides where to print and which code to return. The stored menu choice can only be read once the application object exists, since it probably lives in QSettings under the identity that SetApplicationIdentity sets. So I combine it with the request and install the translation after SetApplicationIdentity and before Initialize, which is where the link-warning handler that translates its text gets set up. If the English translation cannot load, I say so on stderr and carry on in Russian rather than ending the program.

Other places need to change as well. The help text and the comment on AnswerInformationRequest should mention the new option. The messages need translate() calls, and the English interface should show the reader's expected phrase as it is. Tests should pin down that the flag wins over the environment, that the environment wins over the stored choice, that Russian is the default, that an unknown value exits with 2, and that "--help" still answers first.